The benchmarks time only the loading itself: reading the full-size ORF file and filling the picture's bitmap, set against a plain loop. What a user waits through when opening a file is longer. It runs from pressing Return in the Open dialog, through the dialog closing and the file loading, until the title bar says "Done" and the picture is repainted. Nothing measures that span today, so a slowdown in it would go unnoticed. I want a benchmark for the whole command. It needs a baseline that separates the fixed cost of the dialog and repaint from the cost of the full-size file, and it should fail loudly instead of timing nothing.

Today this benchmark file holds the bare-minimum comparison, where the file is read into a new block and each level is stored into its channel of a bitmap in a plain loop. It also has `Open/later`, which opens the file into the picture and then calls `CheckPicture` so that an empty result cannot pass. All of that starts at the load call. The dialog, the event loop and the repaint never get exercised, yet they are part of the time the user actually waits.

I want the dialog to run for real, with its own event loop. The application exposes a modal runner hook, `Application().SetModalRunner`, which I wrap around `dialog.exec()`. Inside it, a 10 ms timer polls until the dialog is visible and its window handle is exposed. Then it records the time and sends a Return press and release to the focus widget, or to the dialog itself if nothing has focus. I take the start time at Return and not at `trigger()`. Time spent showing the dialog is not part of the wait I care about, and it would add noise. This is also why the benchmark uses `UseManualTime` with `SetIterationTime` rather than `UseRealTime` as `Open/later` does.

Before timing, I show the window, process events, open the same path once with `OpenORFFile`, and preset the dialog's file name with `OpenDialog1.SetFileName`. That way Return alone confirms the dialog. Each iteration triggers `OpenORFfile1` and then processes events until the title is "Done", for up to 1000 rounds. One more `processEvents` lets the repaint requested by showing the picture go out. I still need to check that the picture display really queues its repaint so that a single extra pass flushes it.

The baseline opens the same file cut after two rows. Almost all of its time is then the dialog closing and the window repainting, so the difference between `Dialog/full` and `Dialog/baseline` is the loading. This is cleaner than subtracting `Open/later`, which is measured under a different clock and without the dialog. The shared scratch fixture has to write that second file too, taking the header plus two rows' worth of bytes from the same buffer. It should throw if the write fails, just as it does for the full file. I should confirm that the loader finishes a file this short normally and still sets the "Done" title. Otherwise the baseline will skip with an error.

Several failure modes must show up as errors and not as fast timings. If Return does not accept the dialog, or the dialog never comes up, a 10-second single-shot `reject` ends it, and an `accepted` flag records the outcome. After the loop I report "Return did not confirm the Open dialog". If the title never reaches "Done", that is reported too. For the full file I also run `CheckPicture`, so the picture must hold the file's mosaic. The baseline's picture is not checked against the mosaic, because it holds only two rows. I reset the modal runner afterwards so the other benchmarks get the normal dialog behaviour.

The includes need QApplication, QDialog, QKeyEvent, QTimer, QWindow, `<chrono>` and the application header. What the run has to pin down is that both cases end accepted, with "Done" in the title. The full case must also hold the correct picture, so that neither one can silently measure a cancelled or failed open.